In the review window, the values box (analysis options and the result graph) sits in the narrow side column under the moves list and Practice button. There it is cramped, and many options make the whole window taller. The box should sit below the table and the list, across the full width, so the option tables and the graph fit side by side.

Today ReviewWindow's top layout is a QHBoxLayout. The table is on the left, aligned to the top, and the side QVBoxLayout sits to its right with stretch 1. That side column holds the heading, the moves list, practice_ and, last, the values_ group box with its noValues_ label. So values_ can only be as wide as the side column. I want values_ to hold the decision tables next to the graph, and that needs width the column doesn't have. I'll make the outer layout a QVBoxLayout. Inside it goes a new horizontal row, top, holding the table and the side column with the same stretch and alignment as now. Then values_ goes under that row with stretch 1, so it takes the extra height when the window is resized.

The analysis panel that fills values_ has to change with this. It puts the tables in a scroll area with a minimum height and the graph beside them, so many options scroll instead of growing the window. Its new tables are inserted before a trailing stretch. A check should confirm that values_ spans under both the table and the list, that the graph sits beside the tables, and that Tab order still runs through the tables and then to the graph.